The timecode codecs, MtcReceiver among them, are JUCE components that are never shown. They are components only so they can walk up the parent chain to find their module and the main component for log records. Codecs should instead be told directly which module they serve, so they no longer depend on the component hierarchy.

MtcReceiver currently derives from both juce::Component and juce::MidiInputCallback. The only reason it is a Component is so it can be added as an invisible child of its receiver module's engine. That lets its record-naming code search upward for the module and the main component. It couples a MIDI decoder to the GUI tree, and it makes tests build component hierarchies just to get records. I'm dropping the Component base. In its place I'm adding a message-thread setOwner taking a CodecOwner pointer, which defaults to nullptr. The owner names the module and hands over a LogHost, which matches what the sibling senders and receivers get.

The record-producing code in the implementation probably still looks up parents, so it needs to read owner instead. With no owner set, no records should be written. The engine that used to addChildComponent the receiver now has to call setOwner. A test should pin down that received frames become records only while an owner is set, and that none are produced after setOwner(nullptr).